A reader set to report tags on its own every 20 ms, on a line paced to 57600 baud, can still be commanded. While it is sending a report it is half-duplex and does not hear anything, so a request sent during a report is lost. The wanted outcome is that a request sent in the middle of a report waits for the pause between reports, and is sent again if it went out into one. Repeated information queries and switches back to answer mode should then succeed reliably, with no failed calls.

The work-mode tests so far check that an active reader's reports follow the tags in the field and that answer mode sends nothing by itself. None of them puts a busy reporting reader on a paced line and asks it something. In that case the report frames go out byte by byte at the pace rate, and with a 20 ms report interval the line is rarely quiet. A request that lands during a report is not heard, so the call has to drain whatever report is still arriving, send again, and not mistake a report frame for its answer.

The other changes probably cover the behaviour itself: stale-answer draining while frames keep coming, echo handling, and shaped delivery in the simulated port. I want a simulator-level test that proves it end to end, because a single call passing could be luck. I put one tag in the field and set reportIntervalMs to 20. I set paceBitRate to 57600 through setFaults, then switch to active mode. The test runs ten rounds of ten GetReaderInformation calls each and counts failures per round, recording the last failure code so a regression is easy to diagnose. After each round it switches to answer mode and back to active mode, since the mode-change command has to get through the same traffic. At the end it leaves the reader in answer mode. Every call in every round must return 0.